The status labels (mine info, mine detection info, elapsed time, demo minefield name) are drawn in a smaller font when the platform's sans-serif face is wider than the one the layout was designed for. Today that size is worked out again for each label whenever its text changes or the layout is applied. As a result the labels can end up in different sizes, and a label's size can jump as its text changes, for example while the clock ticks. I want all four labels to share one steady size that is chosen once and fits the longest text each label can show. I also want the silent demonstration at start-up to draw the board only once, when it finishes, not step by step.

Right now FitFontToLabel runs from SetText for the four status controls and again for all four in ApplyStatusLayout. Each time, it measures that label's current lines against the smaller of the label's width and the space left to the parent's right edge. If the text is too wide, it takes a proportional size floored to a quarter point and then steps down by 0.25 until the text fits, never going below 6.5 points. Because the result depends on the text at that moment, "Number of locations unexposed" with a three-digit count can get a different size from a shorter reading. Neighbouring labels can also settle on different sizes, and every text update pays for font metrics and possibly a new font.

The root cause is fitting to whatever text is there rather than to what the label can ever hold. So I will fit once, in BuildControls, against a fixed set of worst-case strings for each label: the medium-size and longest reach description for lblMineInfo, the largest mine and unexposed counts for lblMineDetectionInfo, a full "Time elapsed: 00:00:00" for clockdisplay, and "Demo Minefield M16 #4". Those samples need to match what the formatting code actually produces, and I still need to check that. The available width also stops depending on the parent's current width. The labels stand at fixed distances from the window's edges. lblMineDetectionInfo and clockdisplay show only their first 3150 twips, so I give each label a twip budget, convert it with Px, and take the smaller of that and the label's width, minus 2.

FitStatusFonts takes all labels together and picks a single font for them. This keeps them uniform, and it means one font to load instead of up to four. One pass at the nominal 8.25 points checks whether everything fits. While it checks, it records the smallest proportional size across the labels (point size times available divided by widest), skipping labels with no measured width. If anything is too wide, I floor that to a quarter point and clamp it at 6.5. If hinting still makes something overflow, I take a single extra quarter point off, which replaces the open-ended loop. When the clamp already hits 6.5 the font stays at 6.5 even if it still overflows, as before. Afterwards the font is set on every label unconditionally, so SetText and ApplyStatusLayout no longer touch fonts at all.

The start-up change goes with this. BoardChanged currently returns early when demonstrationMode is set and lblDisplay is hidden, so the silent run doesn't repaint every step. The model is getting a startupRun_ flag. With it, StartNewGame skips clearing and drawing the base and grid, PaintSquare, DrawGrid and ShowMines do nothing, and form_resize returns early. FinishDemonstration then clears the flag and calls form_resize to draw everything once. With that in place, the visibility check in BoardChanged is redundant and misleading, so BoardChanged just calls update.

One thing to check is that the labels already have their final widths in BuildControls before the fit runs. If they don't, the min with label->width() would shrink the budget. Another is that nothing else resets these labels' fonts later.

A test should check four things. All four labels share the same font size after construction. Setting longer or shorter texts, or applying a new status layout, leaves that size unchanged. The size never drops below 6.5. Each worst-case string fits its budget whenever the size is above 6.5. For the start-up path, it should confirm that no squares are painted until FinishDemonstration, and that the board is fully drawn afterwards.